Removing a remote folder over SFTP walks it by calling itself once per subfolder. If the server keeps reporting nested folders without end, the removal goes deeper and deeper until the process runs out of stack and crashes. Instead, removal should stop with a clear error once nesting passes a fixed depth, naming the folder where it stopped. Normal trees should be removed exactly as before: files together, subfolders one by one, then the emptied folder. This matches the depth limit already being applied to comparison walks and downloads.

Today svuota_e_togli lists a folder and splits the entries into files and subfolders. It sends every file removal at once through rimuovi_molti and throws the first error it gets. Then it calls itself for each subfolder in order and finally calls rimuovi_cartella on the folder. Recursion depth follows whatever the server reports. A server that shows endless nesting exhausts the stack, and I can't catch that. The comparison walk is moving to an explicit stack and the download walk to a depth counter, both checked against ssh::PROFONDITA_MASSIMA with the message "più di {n} livelli di cartelle", and removal should behave the same way.

I'll replace the recursion with a vector of steps. Each step holds the folder, its depth and a flag that says whether the folder has already been listed. Adding a depth counter to the recursive version would still tie the limit to the call stack, so I prefer the explicit vector. On the first visit to a step I set the flag, list the folder, remove its files, and push its subfolders in reverse order, so they are still processed in listing order. When a step comes back to the top with the flag already set, its children are gone, so I remove the folder and pop it. I copy the folder name and depth out of the step before pushing, because push_back can reallocate the vector and leave references dangling.

The depth check runs only when the folder at the limit actually has subfolders. A folder at the limit that holds only files is still removed. The error fires before that folder's files are deleted, so nothing at that level changes. A test should build a fake server with nesting just past the limit and expect the error. It should also check that a normal tree is removed with children before parents, and that the order matches the recursive version.